Staged effort is still converted through a plain hours-or-days flag, while projects now record their effort unit and may name none. This technique should convert through the project's recorded unit, and treat a project with no unit as person days, since that is the unit its screen opens in. It should also be described to the shared estimation code the way the other techniques now are.

Right now the figures come from `reportFiguresOf(p)`. Size is `f.fpi`, and effort is `round2(projectUnitToDays(f.effort, p.inHours))` with `rewriteEffort` set to true. The shared helpers `projectUnitToDays`, `personMonthsToDays` and `kHoursPerDay` are being replaced by a unit-aware effort value, so this call no longer has a helper behind it. The project's unit is now an optional `EffortUnit` on `p.unit`, not a bool, so the two-way choice can't be kept. `rewriteEffort` probably disappears from `Figures` too, since the other techniques stop setting it.

I'll build `Effort::in(f.effort, unit)` and pass it to `stagedDays`, which gives person days rounded half-even to 2 decimals. I won't use the common `sizeAndEffortWithUnit` converter, because this technique reads report figures rather than a result row with a unit column. A technique that reads the project's unit picks its own fallback when the project names no unit: UCP falls back to person hours, and this screen opens in person days, so I'll use `value_or(PersonDays)` and say why in a comment.

The technique definition also needs a second list of table and key pairs, `tocsz_fpamk2`/`foc_sz_proj_id` and `tocsz_tcaf`/`foc_sz_projectid`, matching what cocomo, ucp and ssu now pass. I still need to check how the shared code uses that list.

Tests should cover three cases: an hours project divides by the hours per day, a project with no unit passes its effort through as days, and results are rounded to 2 decimals.